Closing a report view while a page is still being written can make the view signal that the page was shown, or react to a page load, after the view itself is already gone. A closed view must stay silent, so that nothing listening to it sees a dying object.

Today the destructor of ReportView is the default one. The page is probably destroyed only with the base classes, after the ReportView part has already been torn down. While the page dies, it answers pending runJavaScript calls and may report a load. WritePage guards its callback with a QPointer<ReportView>. That guard is cleared only when the last base class is gone, so it still looks valid when the page answers, and pageShown is emitted through a half-destroyed object. The page's signals that are connected to this class's slots can fire in the same window.

A pointer guard will not work here, so I tie the callback to something that ends with this class's own members. I add a shared lifetime_ member, which needs a header change. The callback holds a weak_ptr to it and emits only while that has not expired. In the destructor I also disconnect page_ from this, so late load reports cannot reach the slots. The test deletes a view right after calling ShowPage, waits briefly for any late answer from the browser process, and checks that pageShown was never emitted after the close.